The request spec keeps temperature as a loose top-level field, even though it is a sampling parameter. Sampling settings should sit together in a sampling group of the spec. Then the handlers, the overrides and the tests all read them from one place, and new sampling knobs have an obvious home.

Right now the overrides test reads the applied temperature straight off the spec as seen.spec.temperature and expects 0.25. The request itself asks for 1.5, so 0.25 can only come from an override. Next to it, max_tokens is read from the top level, and the test checks the X-Tavrin-Overrides header. I am moving temperature into a nested sampling struct on the spec, so this assertion has to read seen.spec.sampling.temperature. max_tokens stays where it is, because it limits length and is not a sampling parameter.

The loop runs the check for both handle_chat and handle_completions. That means both request-parsing paths, and the override application, probably all need to write the new nested field, or one handler will silently keep the default. The test should still pin down the same things: status 200, the overridden temperature winning over the requested 1.5, max_tokens at 7, and exactly one overrides header. Other code that reads spec.temperature still needs a look so that it moves to the nested field as well.